Saving the profile file can leave it empty or half-written if power is lost right after the save. The data must reach the disk before the new file takes the old one's place. Failed saves should also log the operating system's error code so users' reports can be diagnosed.

The POSIX platform layer has ReplaceFile built on std::rename and RemoveFile built on std::remove. Nothing in it forces written bytes out to the disk. A writer that does fwrite and fclose and then renames can have the rename hit the disk before the data does. After a crash the target is then empty or partial. There is also no portable way for callers to get the reason a call failed, so logs carry no error code.

I am adding FlushFileToDisk, which does fflush and then fsync on fileno(f). It needs both: fflush alone only empties the stdio buffer into the kernel. I am also adding LastSystemError, which returns errno. The Windows file needs matching functions using _commit and GetLastError, and the shared header has to declare them. The profile store's safe-write path will call flush before fclose and the replace, and it will record the error code. Tests should check that a failed write or a failed replace removes the temporary file and reports a nonzero error. They should also check that the target keeps its old contents when the save is abandoned before the replace.